Buttons in the skin cannot take a picture from the skin's "skinImage" property. Only labels get one. That means buttons like the window's close button would need their picture named in the style sheet, and a style sheet picture loads Qt's SVG icon plugin before the window appears, which slows startup. Buttons with a skin picture should show it as an icon that fills the button. Like labels, they should be drawn only when first shown, so pages hidden at start cost nothing.

ApplySkinImages walks only QLabel children. For each label with a non-empty "skinImage" property, it marks the label pending and installs a DrawOnShow filter. DrawSkinImage renders SkinPixmap at the label's size and device pixel ratio and calls setPixmap. DrawPendingSkinImages later finishes whatever is still pending. A button with the same property is simply ignored. I'll widen all of this to QWidget. A small predicate, ShowsSkinImage, accepts a control only if it is a QLabel or QAbstractButton with a non-empty name. DrawSkinImage then branches with qobject_cast: labels get setPixmap, and buttons get setIcon(QIcon(pixmap)) plus setIconSize(control->size()) so the picture fills the button. Keeping one pending/show path, rather than writing a second mechanism for buttons, keeps the lazy-drawing guarantee the same for both kinds of control. The missing-picture warning stays. I'll also update the header comment to mention buttons and why the style sheet is avoided.

The existing start-up test should also cover "closebtn", which is on the login page, and "close_warning", which is presumably on a page hidden at start. Before show, the close button's icon must be null. After show it must be non-null, its iconSize must equal its size, and availableSizes must be exactly that one size, which proves the icon is a single pixmap rendered to fit. The hidden button's icon must stay null until WaitForCompleteBuild, and be set afterwards.